`panelbench-cli records list|show|export` is advertised in the help, but today it only prints that records are not available in this build and exits with the usage code. A person at the command line cannot look through the runs the bench keeps, look at one run in detail, or export them. They also cannot point a run at a records file other than the default one.

The command line should be able to list runs newest first, filtered by unit serial, date range, outcome, procedure or unit. It should show a single run with its frames. It should export to JSON or CSV, or produce a per-unit HTML or PDF report. All of this should be possible without the window, for scripting and for benches with no display.

Right now, when ParseCli sees the `records` command it copies the remaining arguments into CliOptions::recordsArguments, sets the exit code to kExitUsage and returns the message that records are not available in this build. The help line says the same. Operator and no-records are parsed into CliOptions (operatorName, noRecords). So the records a run writes stay apart from the job that each unit thread runs. There is also no way to name the store file. The other side of the feature is being written as the records command module, with RecordsJob, ParseRecordsAction, ParseRecordsDate and RunRecordsCommand. The parser's job is to fill a RecordsJob from options and hand it on.

I'll register the new options (records, from, to, outcome, procedure, unit, output) next to the existing ones and put the records-specific parsing in a helper, parseRecords, in the anonymous namespace. It rejects every link and command option that makes no sense for reading a store: tcp, units, speed, id, model-kind, time, cycles, seconds, outputs, traffic, operator and no-records. It allows at most one --serial, because here serial is a filter on the unit, not a port. Dates go through ParseRecordsDate. A 0 result means the date is bad. --to passes endOfDay true so a plain date covers its whole day. The outcome code goes through OutcomeFromCode, and an empty optional means an unknown code. --unit must be a positive integer. Format is lowercased. The action itself and its argument are left to ParseRecordsAction, which keeps the RUN-argument rules in one place with the command.

Language parsing has to move before the records branch, because the records job carries a language for reports. So I'll compute a plain int index early, reject bad values there, and later just do job.language = LanguageAt(language). The old code called LanguageAt before checking for a negative index. Computing the index first and checking it removes that order oddity. The isSet and val lambdas also have to move up so both paths share them.

For the normal commands, the records-only options (from, to, outcome, procedure, unit, format, output) should be refused with "--X goes with 'records'". Otherwise someone passing --from to `identify` gets silently ignored. One thing needs a look: --format was already registered before, and some existing command may have read it. I should check whether anything outside records used --format before I forbid it everywhere else. Operator, keepRecords and recordsPath move into CommandJob, because each unit thread opens the store itself (UnitRecords takes the job). CliOptions loses operatorName, noRecords and recordsArguments in favour of a RecordsJob. Every reader of those old fields, probably HeadlessRun, needs updating. main needs to dispatch to RunRecordsCommand when the command is records, and to create a QGuiApplication only when WantsPdfExport says so.

The help text gets a Records section. It covers the list, show and export forms, the filters, and the note that a PDF needs --output. I'll also document --records PATH and its default under $XDG_DATA_HOME/NORDAX/PanelBench. I'm choosing to reject stray options rather than ignore them. That matches how the parser already treats onlyFor options, and it catches typos in scripts.

Tests should cover these cases:
- `records list` with each filter fills the RecordsJob correctly.
- A bad date, outcome or unit gives usage exit 2 with the given message.
- A second --serial is refused.
- `records` with --tcp is refused.
- A normal command with --outcome is refused.
- An invalid --language fails for both paths.
- --operator, --no-records and --records land in CommandJob for run commands.